When the site's markup changes under a list, the harvest can now end an item "cut" with its own reason, such as "разметка изменилась". The worker does not log that reason today: a cut item is only reported, so the log never says why it fell short. Each attempt at such an item should write "Не удалось собрать <item>: <reason>" to the log, so the drift can be seen.

Today the worker treats a cut item like this. It tries the item again after the rest of the batch, up to two more times. The report alone says it was cut, and nothing goes to the log for a cut attempt. The harvest result probably now carries a reason string that the harvest fills when it detects markup drift: entries without their identifier, or entries whose fields all come out empty. I want the worker to log that reason every time the cut comes with one. A plain cut, with no reason, should stay silent in the log as before. That way an ordinary short list does not flood the log. I keep the existing retry logic and only add logging when the cut carries a reason.

The test has two items, A cut with no reason and B cut with a reason. Three rounds happen, giving A, B, A, B, A, B. Exactly three log lines should appear, and each must contain "Не удалось собрать B: разметка изменилась". This pins down that the log gets one line per attempt, and that A contributes nothing.